Three rough edges in the main window need fixing and guarding with tests. When I open a subfolder from the load page's file list, the list still holds the old selection, current row and scroll position, and typing a letter can jump to a name in the folder I just left. When I type a bead width outside the allowed range and press Return, the value should be clamped to the nearest limit and the height should follow it as usual. And while a picture loads, the status area should say "Lade Bild …" from the very first progress step, then clear and restore the cursor when loading finishes.

All three problems show up at the seams between the load page, the size page and the progress bar, so I want window-level tests that drive them the way a user does. The tests need a few more headers: QScrollBar to read the list's scroll position, QGuiApplication for the override cursor, the progress bar header for its status text, and the size-coupling header so the expected height comes from the same formula as the code under test.

For the file list, the test builds a temporary folder with two subfolders, "apfel" and "birne". It selects the parent, waits until the file system model has indexed "apfel", makes that entry current and opens it through openCurrentEntry. After that, fileListFolder must report the absolute path of "apfel". The view must have no current index, an empty selection and a vertical scroll bar at 0. The sharpest check is keyboardSearch with "b". Only the folder left behind holds a name starting with "b". So the current index afterwards must be either invalid or a child of the new root, and never the "birne" entry. That check pins down the actual complaint: stale state from the old folder steering the type-ahead. The production side probably has to clear the current index, the selection and the scroll position whenever the root changes. That still needs a look in the load page.

For the size fields, I want the path a user actually takes: focus the width spin box, select its text, type the digits and press Return. Calling setValue would bypass the spin box's own parsing, and that parsing is where an out-of-range entry could be rejected or left uncoupled. The cases come from a 200 by 100 picture. Typing "0" should give 1, "99999" should give 1000, and "64" stays 64. In every case the height must equal coupledBeadCount(100, 200, width), so the coupling fires after the clamp and not only for values already in range. Each case gets a fresh MainWindow so no earlier value leaks into the next one.

For the status area, the important timing is the first progress signal. I connect to LoadPage::progressed and record the progress bar's status text each time it fires, then call openPicture on a small PNG. The first recorded text must be "Lade Bild …". If the status text is set only after the first progress step, the earliest update shows an empty or stale status, and that is the bug. After loading returns, the status text must be empty again and no override cursor may remain. Any busy cursor set during the load has to be popped on the way out, probably on the error paths too. That still needs checking where the load is driven.

The save tests elsewhere ask the same of saving: "Speichere …", a wait cursor while writing, and a clean state afterwards. Loading and saving probably share one way of setting and clearing the status and the cursor, and I should check that both go through it.